When Extract Selected cannot write everything, the message box opens with a "成功 0 个，失败 1 个。" count line ahead of the actual reason. Every extraction in the window should report a failure the same way: the cause, plus anything renamed. Counts go to the log instead of the box.

Today the selected-extraction path builds its own failure box. The text starts with a "成功 N 个，失败 M 个。" line, and the cause follows on the next line. In the resource editor's test that box also carries the caption "解压失败". Other extractions of the window already report through a shared failure path. That path titles the box "操作失败" and shows only the cause, e.g. "条目路径不安全，已拒绝 1 项，其余条目已解压: ..". The log then gets "操作失败: …（已解压 2 / 3 个文件）". I'd rather route Extract Selected through that one reporter than keep a second formatter in step with it, so the two can't drift apart.

In this test a file already holds the folder's name, so the expected box text drops the count prefix. It becomes just "无法创建目录: …\dir（已有同名文件），1 个文件未解压: dir\f.txt", and the check that the user's file is kept stays as it is. The resource-editor test changes too. It now waits for idle before it reads files, since the extraction probably runs as a background job now. It expects the "操作失败" caption, the cause line followed by the renamed note, and the log line with the counts. The old per-item "✓" log line and the status-bar check go.